Two complaints about the command-line tool. First, running `add` again on a disk folder that the catalogue already holds quietly records every file a second time. Afterwards `dups` shows each file as its own duplicate. Second, `dups` counts hard links, and one path recorded twice, as separate copies. That makes the wasted-space figure too large and suggests space could be freed when it cannot.

What is wanted: `add` refuses a folder it already holds and points to `verify` to take in changes. `--again` is kept for anyone who really wants the second set of records. `dups` counts each disk file once.

Today `add` takes CATALOGUE and DIR... with only `--under PATH`. It files each disk folder into a catalogue folder named after it and never checks whether that folder already holds records of the same files. A second run therefore doubles everything. In `dups`, `duplicateFigures` counts members and takes wasted as the sizes of all members but one of the largest. Two records of one inode, or one path listed twice, are counted as a wasted copy.

For `add` I will check every DIR before adding anything. A refusal must be all-or-nothing, even when an earlier DIR on the command line would have been fine. The check also covers the same folder given twice in one call. The refusal message names the catalogue folder and gives the exact `verify CATALOGUE --folder PATH --apply new,modified` command. `--again` keeps the old behaviour. The kill-and-recover test re-adds the same folder on every run, so it now has to pass `--again`. The help text needs both points.

For `dups`, `DuplicateFigures` will count the distinct disk files by looking at the real files. Wasted becomes the sizes of all disk files but one. A set that is a single disk file wastes nothing, and its code line ends in a tab and "one disk file". A record without a real file cannot be matched to any other, so each one counts on its own. A missing path listed twice is still one path. Separately, the InFolder keep rule should leave a set alone when it has no copy in the kept folder, instead of guessing which member to keep.

Tests should cover:
- `add`: the exact refusal text, whether the target is a nested subfolder or under `--under`, and that the saved catalogue and .bak stay byte-identical.
- `dups`: hard links, the same path twice, and missing paths.